While the SPL map export window is open, running a new SPL map simulation replaces the map that its picture is drawn from, yet the window does not react. It can go on showing or exporting a stale map. The export window should follow each map run, both when the run starts and when it finishes.

RunSPLMapSimulation holds a RunningFlag in an inner scope while RunMap rebuilds the map. After that scope closes it calls Acoustics().mapRunEnded. The export window's picture reads the map that RunMap replaces, and nothing tells that window when this happens. I will call a follow hook from the export form's header at two points. The first is inside the running scope, just before RunMap, so the window can drop or freeze its view of the map that is about to go away. The second is after the running flag is released, so it can redraw from the new map.

I call the hook directly instead of attaching it to mapRunEnded. That signal only fires at the end, so it cannot cover the start of a run. The hook probably checks the running state to tell the two calls apart, and that still needs a look. A test should check that the export picture matches the new map after a run, and that nothing reads the old map during RunMap.